The two linkers we have today, tree and refined, both rest on a tree search whose direction and acceleration tests assume smooth, fairly fast motion. With Brownian particles, slow particles whose steps are about the size of the localisation noise, drifting suspensions, or recordings where noise detections are as common as particles, they cut each particle into pieces every few frames. I want a third linker, chosen with `--linker assignment`, that links frame to frame by least cost under the motion it measures from the data. It should follow each particle whole and hold high precision and recall on such recordings.

Right now `make_linker` switches on `LinkerKind` and builds either the `TreeLinker` or `Refined` with its `RefinedOptions`. `linker_kind` maps only the names "tree" and "refined". The command line restricts `--linker` to those two names as well. Both linkers walk candidate trees and reject links that turn or accelerate too sharply. That is exactly what breaks diffusive or noise-dominated motion, where one step carries no direction into the next. Loosening those tests inside the search would hurt the ballistic case the search is good at. So I am adding a separate linker kind rather than another option on `Refined`.

The work itself lives in `run_assignment_linker`, which takes the input, sink, files, default `AssignmentOptions`, and fills an `AssignmentReport`. In this file I add an `Assignment` class that ignores the stores and the final bool. It calls that function and, only when the `TRAJID_ASSIGNMENT_REPORT` environment variable is set, prints the measured pair statistics and the fitted `LinkModel` to stderr. These are spacing, step percentiles, drift, passes, motion label, persistence, sigmas, drift cells, noise and link counts. That gives me a way to see what the linker measured without adding a CLI flag or touching the output format. The counts are cast to long long to match `%lld`. Then I add the enum value, the `make_linker` case and the name in `linker_kind`, plus "assignment" in the `IsMember` check. The help text there still lists only tree and refined, so it probably needs a look too.

For tests, the shared `EveryLinker` suite should run against Assignment too, with a readable param name. A dedicated test should cover Brownian motion, drift plus diffusion, slow motion against noise, and clutter equal to the particle count. It should require precision of at least 0.995 and recall of at least 0.99, and that at least eight tenths of the particles are followed whole, so no particle gets shared by two alternating trajectories.